The remittance-release window builds its list of checkable remittances by hand. For each one it creates a checkable widget item, sets the check state, stores the remittance number in the item's data, and later loops over the items to see which are checked. The other selection windows (deleting remittances/returns, payers, titles) do this kind of work too, and each has its own copy. Those are moving to the project's shared checkable-list support. The release window should use that same support, so that filling, clearing and reading the checked remittances works alike across these screens, while the user sees no change in behaviour.

Today frmLiberaRemessa treats lstLibRemDados as a plain QListWidget. After a query that passes, cmdLibRemConsultar_Click clears it. For each RemessaLiberavel it creates a QListWidgetItem with r.texto, makes it user-checkable and unchecked, and stores r.numero under Qt::UserRole. cmdLibRemLiberar_Click walks every row by index, keeps the checked ones and reads the number back from UserRole. After a successful release it clears the widget again. It works, but it repeats logic that the sibling windows are now replacing with the shared list helper from comum/ui/ModeloLista.h.

I want to use the helper the same way the sibling windows do. In the constructor, right after setupUi, I bind lstLibRemDados with ListaDeMarcas and two columns: column 0 holds the visible line and column 1 holds the remittance number. The payers and titles windows keep their hidden key the same way. Clearing goes through m_remessas->limpa(), both when the criteria pass and after a successful release. Filling builds a LinhasRelatorio from each r.texto and r.numero and hands it over with define. When releasing, I iterate m_remessas->marcadas() and take texto(i, 1) for each checked row. I could have kept storing the number in UserRole and only moved the checking to the helper. But then this window would still differ from the others and would need per-item data access. A second column fits the helper's model and matches frmExcluSacados and frmExcluTitulo.

Unlike the payers and titles windows, I don't need to collect rows inside the Conduz callback. ConsultaLiberacao already returns the whole list, so I build the lines after the call returns, as the old code did. The tooltip handling stays as it is, set on the widget directly. I have to add m_remessas to the header as a member of whatever type ListaDeMarcas returns. I still need to check that declaration and also confirm that the .ui file needs no change. This window has no mark-all button, so MarcaOuDesmarcaTodas doesn't apply.

Edge cases: if nothing is checked, marcadas is empty, marcadas stays empty and the early return still fires. A release that is refused must leave the list untouched, so limpa only runs after the success path, as the clear did before. When the criteria don't pass, the earlier list has to stay, so limpa must keep sitting inside the SelecaoPassou branch. I also need to confirm that define replaces old rows rather than appending, although limpa runs first anyway.

A test should fill the window with a few remittances, check some of them, and assert that exactly their numbers, in list order, go into the release. It should show that the visible text is r.texto and not the number. It should also cover that a refused release keeps both the rows and their check states, and that a successful release empties the list.